The main menu keeps its own table of which activity button opens which window, spelled as pairs of name strings. That duplicates what the program already knows about its windows elsewhere, so the two can drift apart: a renamed window or button fails silently, and tests cannot simply ask the menu for its activity buttons. I want the menu to expose its nine activity buttons as real controls in reading order. Each button should open whatever window the program's single list says it opens, and a button with no window should do nothing.

Today formMenu has a static activityButtons() that returns a list of pairs: a button name such as "Command1" and a window name such as "form1". createControls() walks the pairs, looks each button up with control(buttonName), and connects its Click to openActivity with the window name captured. The button-to-window mapping therefore lives as string literals inside the menu. A typo on either side gives a null control or a window Forms::get cannot find, and nothing reports it. Tests that want to press every activity button have to rebuild the names from strings.

I want activityButtons() to be a const member that returns the CommandButton pointers the form already holds: Command1, Command2, Command3, Command4, Command7, Command9, Command8, Command10 and Command11, in that reading order, which is not numeric order. The window each one opens should come from the program's single registry, and I'll ask Forms for it through windowOpenedBy with the button's name. In the loop I capture the button name, not the target window, and resolve it at click time. That keeps the menu out of the mapping business entirely. Keeping the string table and only checking it against the registry would still leave two sources of truth, so I'm not doing that. Command5 stays outside the list because it asks to exit rather than opening an activity.

The lookup can probably return an empty name for a button the registry does not know. openActivity already gives up quietly when Forms::get returns nothing ("an activity this build does not have yet"). I'll short-circuit an empty name to nullptr before calling Forms::get, so an unmapped button does nothing instead of looking up an empty name. The guard against a second click after the menu has unloaded stays as it is. The header changes along with the source: the static declaration goes and the instance method takes its place.

A test should press each of the nine buttons and check that the window shown is the one the registry names for that button. It should also confirm that the list comes back in the expected reading order with no null entries, and that a button without a registered window leaves the menu showing and opens nothing.